When someone unzips a save into a folder of the same name, the real save ends up one folder deeper, for example data/save/nest/good. The save list should refuse such a folder. Its message should say that the folder holds no game, that the save sits deeper in a named folder, and that it has to be moved into data/save. That tells the player how to fix the save.

The damaged-saves test copies a good save into several damaged folders. It loads each one and checks the refusal text with ExpectRefused, which matches message fragments. It has no case yet for a save that is nested one level down. In that case the outer folder holds only a subfolder, and the loader probably reports something generic or misleading. I want the refusal to spot the nesting and name the inner folder. A plain "missing or cannot be read" message, like the one for "gone", would leave the player guessing.

For the test, MakeDamagedCopies creates data/save/nest and copies the good save into data/save/nest/good. Loading "nest" must then be refused with three fragments: "data/save/nest holds no game", "deeper, in data/save/nest/good" and "into data/save and". I still need to check that the loader looks only one level down and names the subfolder that really holds save files. The message text also needs a language entry. On the pbem side, a folder holding no game is handled the same way, with its own message, so the two checks should probably share their idea of what makes a folder hold a game.